Several test files save and restore environment variables such as TZ and APPDATA by hand, and each one does it its own way. A failing assertion or an early return can leave a variable changed for every later test. The Warsaw daylight-saving test in the node date-time tests is one example. Tests should restore the environment reliably, and the setup and file-reading code they repeat should live in one shared place.

Right now ATimeTheLocalClockSkippedIsStillRead saves TZ with qgetenv, sets it to Europe/Warsaw, calls tzset, runs its checks, and then either unsets TZ or puts the old value back. EXPECT_* does not abort the test. Still, anything that leaves early, such as an exception from ReadNodeDateTime or a later ASSERT, would skip the restore and leave Warsaw in force for the tests that follow. The settings and project-command fixtures repeat the same save-and-restore steps for APPDATA, and other tests each carry their own copy of ReadFile or ReadAll.

I will use a scoped environment-variable guard from the shared test support header, NodrelTest::TScopedEnvironmentVariable. It has to restore the previous value, or unset the variable if it was null before, to match the current branch. Scoping it also means it works on any exit path. Inside the test I open an inner block, so the guard is destroyed before the final tzset. That order matters: the C library must re-read TZ only after the old value is back, otherwise localtime stays on Warsaw. The test's checks stay as they are: the 02:30 time on 29.03.2026 is still read as 03:30 and is valid.